Today `vxpack create` writes a Setup.exe only when `--setup-exe` is given. Otherwise an older Setup.exe in OUT can be left sealed for another package. The medium's Setup.exe should always match its package, with a way to leave it out entirely. `vxpack test` should also be able to treat an unsigned Setup.exe as damage, so that unsigned media cannot slip into a release.

The options header holds the parsed command-line state for each subcommand. CreateOptions has `SetupExe`, `NoSeal` and `SignCmd`, and `NoSeal` means only "copy --setup-exe as it is". Under the new behaviour, create falls back to OUT's existing Setup.exe and then to the bootstrapper shipped with vxpack, so there are two changes here. `NoSeal` also has to cover keeping OUT's Setup.exe unsealed, and its comment should say so. Users also need an opt-out, a `NoSetupExe` boolean that defaults to false. I'm using a plain bool rather than a special value of `SetupExe`, because the parser rejects the pair together and `--sign-cmd` is now refused only alongside `--no-setup-exe`.

TestOptions gets `RequireSigned`, defaulting to false, which is wired into AuditOptions so that an unsigned Setup.exe counts as damage. Tests should check that `--setup-exe` together with `--no-setup-exe` is a usage error. They should also check that `--sign-cmd` works without `--setup-exe` and is refused with `--no-setup-exe`, and that `test --require-signed` fails on an unsigned Setup.exe.